The code and tests around the UPnP casting bridge mix two brace styles. Structs, classes, namespaces and control statements open their brace on the same line, but function definitions and gtest TEST/TEST_F bodies put the opening brace on a line of its own. Short ifs and trivial functions also take more lines than needed. This makes the files look inconsistent and makes reviews noisier. I want one attached-brace style across the bridge source and its tests, with short bodies kept compact. Behaviour must not change at all.

Right now the bridge tests follow two conventions side by side. `struct BridgeTest : testing::Test {`, the `namespace {` block and loops such as `while (!predicate()) {` all attach their brace. Every free function, member function and test body with a multi-line body breaks before the brace instead. That covers `TEST(TransportStateMapping, ...)`, the `TEST_F(BridgeTest, ...)` cases, `setDevices` and `sendEvent`. The source file has the same split. It also spreads trivial bodies over several lines: `isDeviceConnected` takes four lines to return one comparison, the constructor ends with an empty two-line body, and guards like `if (!parts)` put `return {};` on a separate line. Some one-liners already exist, such as `SetUp() override { bridge->setDelegate(delegate); }`. So the code already leans toward the compact attached style and just isn't consistent about it.

The cause is probably the formatter configuration rather than anyone's intent. Functions were configured, or left at a default, to break before braces, while everything else attaches. The fix I want is to settle on attached braces everywhere. I also want to allow short if statements and short function bodies on a single line when they fit. Then I re-run the formatter over the bridge source and its tests, rather than hand-editing individual spots, so the result stays stable on the next format.

The other option the code suggests is going the opposite way: Allman braces for structs, namespaces and control flow too. I'm not doing that. It would touch far more lines, since nearly every `if`/`for`/`while` and type in these files already attaches its brace. Converging on the majority style keeps the churn to function openings and a handful of short statements.

A few cases need care. gtest's `TEST` and `TEST_F` macros look like function definitions to the formatter, so their braces should attach just like real functions. I'll check each test header still reads correctly. When a parameter list wraps, as in `sendEvent` or `TransportWatcher::waitFor`, the brace belongs at the end of the last parameter line, not on a fresh line. Comments above tests, like the one explaining the event-thread deadlock or the UDN-follows-address case, must stay attached to their test. Some loop bodies are too long to join with their header. The `EXPECT_EQ(...stateForTransportState...)` line under its `for`, or the `mStates.emplace_back` under its `if` in the watcher, should stay on separate lines rather than being forced past the column limit. String literals, such as the DIDL-Lite expectations, must not be re-split or merged, because the test compares them byte for byte.

The same reformat applies beyond this test file. The bridge implementation gets the same treatment, including `lastPathComponent`, `init`, `refreshDevices` and the show methods. So do the integration test helpers (`WaitFor`, `TransportWatcher`, the database observer) and the event-subscription tests (`ManualClock`, `Subscriber`). Whatever style configuration the project uses probably needs updating too, so later runs reproduce this layout instead of reverting it. I still need to check where that configuration lives.

No new test is called for, because nothing observable changes. The point to pin down is that every existing test keeps passing unchanged: the transport-state mapping, the metadata string, the play/stop sequences, the delegate re-entrancy case and the renderer-following case. Their assertions must be textually identical. It's also worth running the formatter a second time and confirming it produces no further edits.